A batch run that is stopped partway, by a kill or a power cut, has to start again from the first image, and its results file is rewritten from scratch. Users want a `--resume` option that continues the stopped batch from where it stopped. The work it continues from must match what a journal kept beside the results file records. Nothing the journal does not vouch for should survive.

Today OutputFile can open a file, write entries, close it and report sizeAtOpen(), but it can do little else. It cannot say how big the file is now. It cannot force the written data to disk before a journal record that depends on it. It cannot trim a half-written tail. It cannot tell whether the name still points at the file it holds open. A resumed batch needs all four. So I am adding size(), sync(), cutBack(length) and stillNamed() to OutputFile, where the descriptor and its regular-file check already live. The alternative is to reach past the class to the raw fd, and I don't want that.

Devices and pipes need care. For them, size() gives -1 and sync() does nothing. An fdatasync EINVAL is tolerated. Failures raise "Cannot write <what> (reason)", as write does. cutBack truncates and, when the file is not in append mode, seeks back to the new length. stillNamed compares dev and inode, which catches a file replaced while this process waited for its lock. ResultsFile then needs an append-mode opener. Tests should kill a run mid-batch, resume it, and check the line count.